A couple of statements in the program-fault tests run past the column limit or are wrapped in a way the project's formatter would not produce. Re-wrap them to the formatter's style so the file reads consistently and a format check passes, with no change in behaviour.

In `leaves()`, the early-return guard keeps the `if` and the start of the `AssertionFailure()` chain on one line. Its continuation is aligned under the stream operator far to the right, well past the width the rest of the file keeps to. In the full-disk screenshot test, the `pause(...)` call that waits until half a second past the next whole second is also one long line. Both probably come from edits made without running the formatter. The matching toolkit-window test file shows the same kind of over-long and hand-wrapped calls being tidied.

I want only what the formatter would produce: the return on its own line under the `if`, the stream chain broken before the `<<` on `tail()`, and the `pause` argument split after the `+` before `std::floor`. The logic stays exactly as it is, including the 15-second exit wait and the 12 presses, so hand-tuning the layout in another direction is not needed. No test needs to change. The existing tests should still pass unchanged, and a format check over the file should come out clean.